The demo build drives a simulated unit but looks just like the real tool. Its window titles and pages show nothing that marks the unit as fake, so a user can believe they are configuring hardware. The demo should say plainly, in its titles and in a visible banner, that the unit is simulated. The real tool should stay unchanged.

Today the Wireless_Video_Link header exposes device connection, the poll timer and control state. Nothing records whether the unit behind it is simulated, so the window cannot say so. The entry point already takes a started callback, and it can learn a simulated flag, but the flag needs somewhere to land. I'm adding a mark_simulated() entry and an is_simulated() query, backed by a simulated bool and a lazily created simulated_banner QLabel. MainPage forwards its own mark to it. Retitling from the outside would be lost on the next language switch, because apply_feedback_texts() re-sets the texts. So the title and banner text belong in that path, where both catalogues translate them.

The banner has to sit above the pages. I pull the widget out of grid cell (0,0) and put it in a column under the banner. I also guard against calling mark twice, so it never creates a second banner. The demo also gets its own single-instance id, probably so the real app and the demo can run side by side. A test should check that the named banner is visible, that its text starts with "Simulated unit", and that the title reads "Quorlan (simulated unit)".